The encoder sends each block header to the file one field at a time, with a separate write call for each field. Because of this, rendering issues many tiny writes. The writer is moving to large buffered writes, so it needs the header as one contiguous run of bytes. Those bytes must be identical to what the field-by-field path produces, which is still in use.

At present, WriteBlockHeader puts the sync marker, histories, frame count and payload size into a 16-byte scratch buffer, writes the rice parameters, fixed orders and LPC coefficients straight from the header, and calls WriteField right away. The order is: sync marker, per-channel histories, frame count, payload size, rice parameters, fixed orders and LPC coefficients. No contiguous image of the header ever exists, so a buffered FileWriter has nothing it can reserve space for and fill. I will move the layout into a const FormatBlockHeader that writes into a caller buffer sized by a maximum constant, BlockHeaderSize(true, kMaxChannels, kFlagLpc), and returns the byte count. WriteBlockHeader then formats into a stack image and walks a fixed list of field sizes, followed by the LPC bytes in kLpcOrder steps. That keeps one write per field and the existing failure semantics, where every field is still attempted. I prefer this over keeping two separate encodings, which would drift apart.

The test should pin down byte-for-byte equality between the formatted buffer and what the field writes put on disk. One case is a stereo non-sync header with LPC, 16 bytes. The other is a mono sync header, 26 bytes, at offset 6 of the file after the earlier 6-byte header. The returned count must also match BlockHeaderSize.